The loop test and the pressure test each reduce a calvex trace to the run loop's steps (cycle work, flush, sleep, parent check) with the same hand-copied loop. Only the cycle's trace word and label differ. The two copies can drift apart, so there should be one shared way to do this.

Right now the loop test file has a free `loop_steps(result)` that walks `trace_lines()`. It maps "copy-services" to "snapshot", "fflush" to "flush", and keeps each "usleep" line as it is. A "getppid" line becomes "parent 1" when its last field is "1" and "parent" otherwise. The pressure test repeats this body inline, with "notify-get-state" mapped to "read". The only real difference is the cycle's prefix and its label. I want one member on CalvexResult that takes those two strings and is declared and documented in the header next to `trace_lines_starting`. I prefer this to a shared free helper in one test file, because both suites already link the CalvexResult code.

Each matcher uses `rfind(prefix, 0) == 0`, meaning "starts with". A line is tested against all four matchers in order, so behaviour stays identical. The loop test's helper becomes a one-line wrapper, and the pressure test calls the member directly. Its expected sequence, ending in "parent 1", should still match exactly.